Toggling a plugin on or off should rewrite its manifest in the exact folder the plugin was found in, whatever characters that folder's name contains. Today the install location is kept as a plain string and turned back into a path at write time. That conversion can probably go wrong for non-ASCII names.

Right now `set_plugin_enabled` finds the plugin by manifest id and flips `manifest.enabled`. It then rebuilds a filesystem path from the `install_path` string on every call and passes it to `write_plugin_manifest`. That round trip from string to path is where encoding can slip. On some platforms a narrow string is read in the local code page rather than UTF-8. So a folder with Chinese or other non-ASCII characters could resolve to a different location than the one discovered. I'd rather have `PluginInfo` carry the folder as a real path, `install_folder`, filled in once at discovery. Calling `std::filesystem::u8path` here instead would fix only this call site and leave every other reader of the string exposed.

With the field being a path, this function just passes `it->install_folder` through and no longer needs `<filesystem>`. The not-found error and the wrapping of write failures stay as they are. Every other user of `install_path` still needs a look so the two fields don't drift. A test should toggle a plugin installed under a non-ASCII folder name and check that the manifest in that folder is the one rewritten, with its `enabled` value updated.